While a form's window is open, its objects belong to the window. The document keeps only a stored image of the form, and that image is written back only when the window closes. So saving, generating Palm resources and undo all have to find out whether a window is open and reach into it. An edit made while the window is open can be missed, or seen differently, depending on who asks.

The document should be the one owner of every form's objects, whether or not a window shows them. Closing and reopening a form, or saving and reloading the project, should give back the same objects in the same places and the same order.

Today `CKibView` builds its own `objects_` from the document. It registers them as the slot's `liveObjects` and loads the slot's `image` into them. Its destructor saves the image back and clears the pointer. Edits take a `FormSnapshot` before and after and record the difference. Undo reaches the window through `QUndoStack::indexChanged`. Generation has to prefer `liveObjects` over the image, and it even wrote `sortKey` back into the slot. That gives two sources of truth with a hand-off at close, and every reader must know about it.

I'm moving ownership into `CKibDoc`. The view will keep only the document and its form index. It will edit through the document, passing its selection along. It will listen for the document's notice that a form's objects changed, and pick up any selection that comes with that notice. If a drag is under way when such a notice arrives, the view should drop the drag, since the objects it held may be gone. I'd rather do this than keep `liveObjects` and patch each reader, because the pointer hand-off is the very thing that makes state depend on which windows happen to be open. The include paths move around as part of the same work, and the image save/load calls lose their boolean flags.

These command tests lean on the old model and need rewriting. The add test checked each object's `shownState`. Selection now lives with the view's selection set rather than on the objects, probably, so the test should check `selected(slot)` instead. The delete test compared object pointers from before the edit. An edit that goes through the document may well rebuild the objects, so pointer identity is no longer something to promise. The test should tell objects apart by where they were placed, using each one's `bounds.top`, and still check the compacted `slotIndex` values and the empty fourth slot.

The close-and-reopen test should pin down three things:
- The view's `objects()` is the document's own table for form 0, both before closing and after reopening.
- Closing leaves nothing stale behind. I want to store the document and load the result into a fresh `CKibDoc`, then compare that form's saved image with the original's.
- Reopening shows the same kinds in the same places, with `LBL!` first.

The generation tests elsewhere also need to stop expecting `liveObjects` and `sortKey` in the slot.